The CSV export of a resonance sweep reads its linear-theory columns from values stored on every point. The point no longer carries those values, because the steady-state solver stops storing them. The export still has to fill the amplitude_linear_m and phase_linear_rad columns, with the same header, so the exported files keep their format.

Today resonanceCsv takes only the points. For each one it writes nu, amplitude, phase, amplitudeLinear and phaseLinear, and then, probably, the touches flag. In the solver, the helper that filled amplitudeLinear and phaseLinear is going away. Points are now built from nu alone, and the plot's valueOf no longer picks between the linear and the measured value. That means the point will have no linear fields to read. The linear answer depends only on the oscillator and the frequency, so I can work it out while writing instead of storing it. To do that, resonanceCsv has to take the DrivenOscillator and call linearAmplitude(s, p.nu) and linearPhase(s, p.nu). The header and the column order stay the same.

Every caller of resonanceCsv now has to pass the oscillator the sweep was run with. I still need to find those callers. Points refused as bad input used to come back with NaN amplitude and phase while still holding linear values taken from the same oscillator. So computing the linear values here should give what the stored copy gave before. A test should check that the linear columns equal linearAmplitude and linearPhase at each nu, and that the header is unchanged.